The folder client trusts whatever answer-like message its worker sends next. A worker that has gone wrong can send a "written" reply to a load request, or the reverse, and the client takes it as the answer to the call in progress. Also, when a load reply carries a page that cannot be mapped, the user is told the file is not a picture, even though the fault lies with the worker. A reply of the wrong kind should count as losing the worker. An unmappable page should be reported as a failed read, not as an unrecognised file.

Today `dispatch` treats `Answer`, `Written` and `Loaded` alike. Any of them is moved into `call.reply`, the call is marked `CallEnd::Answered`, and its loop quits. `call` records the request's path and, for `RemoveIfStillSame`, an undo. It never records which kind of reply it expects. So a confused or misbehaving worker can complete a load with a `Written` message, and the client then reads fields that mean nothing for that reply. In `load`, a reply whose memory file is invalid or that `mapPage` cannot turn into a picture yields `PictureLoadStatus::NotAPicture`. That blames the document for what is really a broken reply.

I'll store the expected reply type on `Call`, defaulting to `Answer`, and set it in `call` from the request type through `replyTypeFor`. I still need to check that this mapping gives the right reply type for every request type. In `dispatch`, before the reply is accepted, a small check compares the types. On a mismatch it calls `leaveWorkerBehind(CallEnd::WorkerLost)` and returns without touching the call. That check lives in one helper so the reasoning sits in one place. I could drop the stray message and keep waiting, but a worker that sends the wrong kind cannot be trusted for later replies either. Leaving it behind reuses the existing path, which probably ends the pending calls and runs their undos.

For `load`, I'll move the mapping into a static helper that returns `ReadFailed` when no picture can be mapped and `Loaded` with the page otherwise. That puts it in line with how a failed worker is reported. The header needs both new declarations. Tests should cover three cases. A load answered with `Written` should end as `WorkerLost` and not `Answered`. A correctly typed reply should still complete normally. A `Loaded` reply with an invalid or unmappable memory file should give `ReadFailed`.